Starting Namfex! with files named on the command line does nothing useful today. Only a drag and drop or a pasted uri-list produces a file list. I want `namfex PATH…` and `namfex file:///…` to give the same list a file manager's drop of those items would give, in the order they are given. Relative paths should be taken from the folder the program was started in. If any argument is an address of another kind, or names another host, there is no list at all, exactly as with such a drop. This matters so that a running window can be fed from a shell, a script or a desktop launcher.

Right now the only way to turn input into a file list is `ParseUriList`, called by `FileListFromMimeData`. For each non-comment line it checks strictly that the URL is `file` with an empty or `localhost` host. It takes the raw percent-decoded bytes of the path rather than `toLocalFile()`, so names that are not UTF-8 keep their bytes instead of becoming U+FFFD. It refuses a path not starting with `/`. It replaces a NUL with `?`, and otherwise resolves `..` through `ResolveParentSteps`. Finally it passes the result through `replaceInvalidUtf8` and trims trailing slashes. Command-line arguments have no such reader, so a second start cannot describe its files in the same terms.

An argument that is a `file://` address should be read exactly like one line of a uri-list. I don't want a second copy of that logic drifting apart from the first. So I'll move the per-line body into a local helper, `PathFromFileUrl`, that returns an optional path. `ParseUriList` keeps its behaviour: a missing result still makes the whole list `nullopt`, and an empty list still does.

Plain arguments need their own rule. A relative path gets the working folder and a `/` in front. An absolute one is taken as is. Either way it goes through `ResolveParentSteps` and `replaceInvalidUtf8`, so empty parts, "." parts and ".." are handled as a drop would handle them. That becomes `DroppedPath`, declared in the header, because the caller that knows the working folder lives elsewhere.

The tricky part is deciding which arguments are addresses. A relative name may well contain a colon, like `notes:old.txt`, and must not be refused. So I count something as an address only if it has a scheme followed by "://". The scheme must start with a letter and contain only letters, digits, `+`, `-` and `.`. Checking `std::isalpha` and `std::isalnum` on unsigned chars keeps bytes above 127 from being misread. On top of that, anything beginning with `file:` goes to the URL reader even without the slashes. `file:relative` then gets refused there, by the check that the decoded path starts with `/`, rather than becoming a local name, which a file manager would not do either.

Any non-file scheme, like `http://…`, or a file URL naming a remote host, makes `FileListFromArguments` return nothing. The same happens when no arguments are given at all. These match the drop semantics the header promises.

Tests should pin down several cases:
- relative paths resolved against the given folder, with "." and ".." handled;
- non-UTF-8 bytes in a plain argument shown as `?`;
- a `file://` argument with percent-encoding and a trailing slash giving the same path `ParseUriList` does;
- `file://localhost/` accepted, and another host refused;
- `http://` refused as a whole list, while a relative name containing a colon stays a path;
- argument order kept;
- an empty argument list giving nothing.

`ParseUriList`'s existing tests should still pass untouched, since its behaviour is meant to be unchanged. Handing these lists to a running window from a second start is the job of the new instance channel and the desktop tests. That still needs a look on its own.